When an update download times out, the error only says that the request to the address failed. It does not say which limit ended it: the peer sent nothing for too long, or the whole answer took longer than allowed. Users and maintainers need to tell these apart to tune the limits or report the problem, so each message should name the cause and the limit in seconds.

Today http_get hands stall_limit to curl as a low-speed time and time_limit as CURLOPT_TIMEOUT_MS. Both end in the same CURLE_OPERATION_TIMEDOUT code, so the failure text is generic, and the test only checks that the message contains "request to … failed". curl gives no separate code for the two cases, so I will record a steady_clock start time before easy_perform. On a timeout, if the elapsed time has reached time_limit, the overall limit fired; otherwise the stall limit did. This timing check is a heuristic rather than an exact signal, but both limits come from options, so I can name them directly. The seconds need readable text such as "1.5 s", not raw milliseconds, so I will format them with the fraction's trailing zeros trimmed.

The test should now pin the exact message for each case, so each case carries its expected reason. To cover the fractional formatting, the TLS case's stall limit becomes 1500ms. The trickle case only proves the overall limit if bytes keep arriving. The server therefore has to send the answer's head at once and then trickle the body, so that curl's low-speed check stays satisfied and only the 2 s limit can fire.